Parties that give each member its own level are shown in the main window but cannot be edited. Their species lists are greyed out, and no field shows any member's level. Users should be able to see and change each member's level and species for these parties, and save them as they save simple parties. Today the only option for such trainers is the command line.

Today loadstep2 passes `view.kind == PartyKind::Simple` to loadpoke as `editable`. For a per-member party the six species lists stay disabled and txtlevel shows the no-shared-level text. To make these parties editable, a per-member party needs a level field beside each species list, one member per row. A simple party keeps the form's layout. So I'll save each list's form geometry in sharedLevelPlaces_ at construction. Then a showKind step can move the lists into rows or back, and it can retitle GroupBox2 for the kind. The six LevelSpinBox fields are built lazily the first time a per-member party appears, so a window that only ever sees simple parties never pays for them.

loadpoke drops the `editable` flag. It enables the first members.size() rows and blanks the rest, giving a blank row's level field a space special-value text at its minimum. It also records shownCount_, which the save path writes. partyEdit then has to carry the kind and the per-member levels. Tests should check the team caption, each visible row's level text, and that the rows go back to the form's places when a simple party follows a per-member one.